AffecterVitesses2D uses the speed in use for any mode string other than exactly "Normal". An unexpected or wrongly cased value such as "expert" or "normal" therefore cuts at the operator's speed. It should use the speed in use only when the mode is exactly "Expert", and fall back to the machine's default cutting speed in every other case.

Today AffecterVitesses2D checks ModeNormalExpert against "Normal". That one string gets VitesseDecoupeParDefaut, and everything else gets VitesseUtilisee. So an empty mode, "normal" in lower case, or any other stray value takes the expert path. The default machine speed is the conservative choice, so it should be the fallback. I will flip the condition so that only "Expert" selects VitesseUtilisee and all other values fall through to VitesseDecoupeParDefaut. I am not adding case-insensitive matching. The allowed values are exact strings, and loosening the match would widen the expert path again. Rapid points are not affected and still get vitesseRapide.

The header comment and the test comment describe the old rule, so both need rewording. In the test, "Normal" and "Expert" already pass and should stay. I will add a lower-case "expert" case that must give the default speed (5) on the cutting points and still 20 on the rapid one. That case pins the exact-match behaviour.